After a dialog binds a member control wrapper to a control id with DDX_Control, GetDlgItem still returns the dialog's own internal wrapper for that id, not the member. Code that looks controls up by id should get the bound member, so state and calls stay in one object.

Today CDialog keeps one owned wrapper per template control in m_items. GetDlgItem walks that list and returns the first item whose id matches and that has a window. DDX_Control attaches the member wrapper to the same widget, but the dialog never records this. So a lookup by id comes back with a second wrapper over the widget. Anything the member keeps beside the widget is missing from it, for example a CListCtrl's data source.

I'll have the dialog keep a non-owning map from id to bound CWnd. DDX_Control fills it through a small BindControl call after it attaches. GetDlgItem checks the map first, and only while the bound control still has a window; otherwise it falls back to m_items. The members belong to the subclass, so the map holds raw pointers that I clear in BuildWindow, DestroyDialogWindow and OnWindowDestroyed, just as m_items is cleared. A test should pin that GetDlgItem on a list page returns the address of the bound list member.